When a job writes a data file (for example map.dat) together with its post file (map.pos) and is killed between the two renames, the folder is left with a new data file beside an old post file, and nothing ever repairs that. The next write of the pair, or a reader opening the data file, should find the interrupted pair and restore the old one, and say so when it does. A writer that is still running must not be mistaken for a killed one. On folders that cannot hold hard links, such as FAT and many FUSE or SMB mounts, an existing pair should still be replaced with the old data file kept. If even that is impossible, the user should be asked before anything is written. On folders that ignore case, two spellings of one name must be recognised as the same file.

Right now the pair commit keeps the old data file under a second name so it can be put back if the second rename fails. keep_old_file and copy_old_file choose that name by trying kept_old_file_name with up to 100 attempt numbers. That covers a failure inside the running process. A killed process is a different matter: it leaves a numbered leftover that nobody can link to its pair, and nothing marks that a commit was under way. That is why a new map next to an old post file stays there for good.

My plan is to give the leftovers fixed names derived from the pair, map.dat.old for the kept data file and map.pos.new for the waiting post file. That way both a later commit_in_order and a reader's repair can find them. keep_old_file and copy_old_file will take the name from the caller and stop searching for a free one.

To tell a dead writer from a live one, the writer holds a flock on the waiting file, which is why sys/file.h comes in. A killed process loses its locks. The repair, repair_interrupted_pair, then skips any waiting file it cannot lock. I prefer this to comparing pids, because a lock dies with its holder and is never reused.

The hard case is the folder without links and permissions. When the link fails, copying the old file under the kept name keeps the guard. The copy gets its own injectable step, so step_failures grows to four entries. When the copy also fails, as with ENOSPC, the only honest choice is to ask the user. That goes through set_safe_write_question_handler. In the programs, show_safe_write_notes should probably route the question to a yes/no message box whose text includes "Do you want to write them all the same?". A no leaves both old files and returns an error naming "Can not write file" and the map path.

Case is a separate problem. On folders that ignore case but number each spelling apart, comparing inodes says x.POS and x.pos are two files, and the pair would overwrite itself. same_file_path needs a case-folded comparison there. I add a test hook to mark a folder as case-insensitive. The commit then refuses with "are one file" and leaves both files untouched.

The tests should pin the following. For kill points 1 to 5, with and without old files, either a follow-up write or a repair must end with both files old or both new. Both are new only when the kill comes before step 5. No map.pos.new remains afterwards. The repair speaks only when the kill comes before step 3 or step 4, and at step 4 the half-replaced state is actually observed. A locked waiting file is left alone, and once it is unlocked the old pair comes back with just two files remaining. The copy-fallback cases check the question text: it names map.dat as unable to be kept and includes "no space left on device". For a real check, I fork a child and kill it with SIGKILL through a negative kill point; the repair then restores the old pair and leaves neither map.pos.new nor map.dat.old behind. Elsewhere, the trajectory reader should probably run repair_trajectory_pair before opening a data file, and that has its own test.